While the pattern test is running ("Try pattern"), the toolbar's "Reset" button keeps saying "Reset", so users cannot tell that pressing it applies the tried patterns. The button should read "Use Pattern" during the test, apply the patterns and end the test, then go back to "Reset".

Today the reset action's button keeps one fixed label, "Reset", no matter what mode the editor is in. Pressing T starts the pattern test and sets the editor's FTryPattern flag. After that the same button probably ends the test and keeps the pattern, but nothing on screen says so. The action's text needs to follow the try-pattern state. It should change when the test starts and change back when clicking the button ends it and clears FTryPattern. My plan is to refresh the label wherever that state changes instead of fixing it once at setup. I also need to check the other exits from the test, so the label never stays stuck on "Use Pattern".

In the existing main-menu test I will set AskOnTryPattern to true on the project so no pattern dialog opens. The test then checks the button reads "Reset", presses T and expects "Use Pattern". It clicks the button and expects FTryPattern to be false and the label back to "Reset".